A damaged frame, one whose flags contradict its size, is written back with the flag bytes it had. Today that happens whatever tag version it goes into. Those two flag bytes only mean something in the ID3v2 version they were read from. Writing them into a tag of another version gives wrong flags. Raw reuse should only happen when the target version matches the source version.

At present TID3Frames_Item records only that a frame is damaged and which status and format flag bytes it had. The parser's damaged-frame path calls SetDamaged with those two bytes and nothing else. So whatever later writes the item has no way to know which version's flag layout those bytes follow. The flag bit layouts differ between ID3v2 versions, so copying them across versions is wrong. I can't just drop the damaged state on conversion, because the payload itself is still the body as stored. What's missing is the source version.

I'll add a version parameter to SetDamaged and store it in a new FDamagedVersion field, exposed through DamagedVersion(). Assign must copy it, or copies of an item lose it. The parser passes FVersion. The writer probably still needs to compare DamagedVersion() against the target version before reusing the flags. What it should do on a mismatch needs a look there. A test should read a damaged frame from one version and check that its flag bytes come back unchanged on a same-version write. It should also check that they are not carried raw into a tag of a different version.